Retrieving the game list from the emulator gives no verdict. When the emulator folder is missing, the executable cannot be found, the emulator exits with a non-zero status, or its list breaks off partway, the call simply returns. The caller cannot tell a good retrieval from a bad one, or say why it went wrong. I want retrieval to report whether it succeeded and, when it did not, a readable reason. Callers such as the native mode list build can then pass that reason on to the user instead of failing silently or with a vaguer message.

Today RetrieveGameInfo runs the emulator, converts its XML (or legacy text) list into the game list file, and returns nothing. The tests for it only check the result indirectly. They look at what ends up in the list file, the progress log, whether the emulator was started, and that pumping happened. In a case like "list breaks off", the file ends up holding the puckman block, but nothing says the run itself went wrong. Every failure looks the same to a caller, and so does every success. That is the gap.

The codebase already has an Outcome type with Succeeded(), Reason() and Outcome::Failure(...), plus Result<T>, and other operations are moving onto them. These include test runs, settings saves, ReadAvailableModes and BuildNativeModeList. So I'll make RetrieveGameInfo return an Outcome rather than a bare bool, because a bool loses the reason. BuildNativeModeList can then keep the retrieval's outcome. If reading the list afterwards yields no game, the retrieval's failure becomes the reason it reports. A run that failed but still left some whole blocks still builds. The real-emulator test can assert that retrieval succeeded and print the reason if it did not.

Each failure needs its own wording. A missing executable gives "no emulator at …", and the progress log stays empty. A folder that is empty or does not exist gives "folder \"…\" does not exist", quoting the path, so an empty folder reads as folder "". A non-zero exit gives "… ended with exit status N". This holds whether the output was empty (status 1) or cut off (status 3). The subtle case is a truncated list from an emulator that exits with status 0. The exit status says success, but the XML is malformed, so retrieval must still fail, with a reason that mentions the list being malformed at a line. In both truncation cases the whole blocks before the break should still be written. The legacy text path, which copies output as it comes, is a success.

The table-driven test gains a "why" fragment per case. An empty fragment means success. Each case checks that Succeeded() equals whether the fragment is empty, and that Reason() contains the fragment. For successes the empty fragment trivially matches, which is acceptable. I'll add the "list breaks off, status 0" case to pin down the malformed-list failure, and share the truncated text between the two truncation cases. The first test, where a device machine is dropped, should assert plain success.

After this, any caller of RetrieveGameInfo that discards the result still compiles, but it deserves a look. It probably should surface the reason.